The program tests scatter one theme across separate cases. Checking that a
run writes to standard output (the PNG through `--png -`, the text through
`--text -`, and `--version`) is one test. The `--stats` figures for start-up
are also written to standard output, but they have a test of their own. I
want the `--stats` check grouped with the other standard-output checks, so
the suite reads as one case per behaviour. It must still pin the start-up
totals exactly: 55 commands, 1024 data bytes, 26978 pin writes, the 250 ms
reset wait, and 276.978 ms overall at 1000 ns per pin write.

Today `StatsCountBytesPinWritesAndDelay` runs the program with `QEL_LCD_Init()`, `--stats`, `--no-term` and `--pin-write-ns 1000`. It asserts that the exit status is 0, then searches the output for the "total (1000 ns per pin write)" row. Its comment explains the numbers. The 1024 data bytes and 55 commands make 1079 bytes at 25 writes each. Adding the clock write and two reset writes gives 26978. At 1 µs per write that is 26.978 ms, and with the 250 ms reset wait the total is 276.978 ms. Each program test launches the binary, and this one checks the same kind of thing as the standard-output test above it.

I plan to fold the stats check into the standard-output test and rename that test so its name covers the figures too. I will move the explanation of the totals into that test's leading comment so the arithmetic stays documented. I am keeping the regex exactly as it is, with its spacing tolerance (`\s+`) and the six-decimal millisecond figure. It already pins every number, so that part needs no change. The text and version assertions in that test call `run(...).out` inline inside `EXPECT_EQ`, and I will write the stats check the same way, as an `EXPECT_TRUE` on `regex_search`.

The cost is diagnostics. The separate status `ASSERT_EQ` and the `<< r.out` dump go away, so a failure shows only that the pattern was not found. I accept that because it matches how the neighbouring checks in the test are written. I can still put the output dump back on the expectation cheaply if it proves annoying. The old test body and its comment have to go, so the stats run is not duplicated.

The recording tests elsewhere get the same kind of merge, with the waveform replay and the ASCII print in one case. This is probably one pass over the suite, and I should keep the wording of the comments consistent across both places. Afterwards the merged test should pass unchanged for the PNG, text and version parts, and the stats regex should still match.